The same small guard class, the one that closes the cyusb access layer when a firmware download or upgrade ends, is written out twice: once in the camera's FX3 flashing code and once in the UVC camera upgrade path. Keep one shared definition so both paths close the access layer the same way, and later fixes land in both.

Today this file defines AccessLayerSession in an anonymous namespace. It is a non-copyable type whose destructor calls cyusb_close(), so every device the access layer opened is closed however the download returns. The UVC upgrade file holds an identical copy with only the comment worded differently. Two private copies can drift apart, and a copy is easy to forget when a third caller appears.

I plan to move the class into its own header beside cyusb.h, under camera/firmware/fx3, and include it in both places. Both uses need only the default constructor and the destructor, so I can drop each local definition with no change at the call sites. The class keeps the same name and sits at the same namespace level, so lookup inside the anonymous namespace still finds it. The header has to include cyusb.h itself or declare cyusb_close. Behaviour should stay the same, so the existing download tests are enough. I still need to check that the new header has include guards and that no other file defines a class with this name.